On the exhaustive partition info step, the menu still leaves the commands to clear the activity report and to change the activity or recovery path enabled. Using them mid-step makes no sense and can confuse the workflow. These commands should be grayed out on this step, like the other unavailable ones.

The ExhaustivePartitionInfo constructor calls MenuBar()->Gray with an explicit list. Today that list covers exhaustive scan, recover selected, search, rename, activity report, recovery history, load log, saving filter and the three view modes. It leaves out kCmdClearActivityReport, kCmdChangeActivityPath and kCmdChangeRecoveryPath, so those stay clickable while step 8 is active. The fix is to add those three identifiers to the same Gray call. Everything else that is already grayed stays grayed.

ImageCreation is moving to a different menu bar kind and switching to GrayAllBut with a short allow-list. I am not doing that here. This dialog keeps its default menu bar, and a targeted addition keeps its current set of enabled commands predictable. I should still check which commands remain enabled, such as save log, and confirm that is intended. A test should confirm that after this dialog is built, all three new commands are disabled and the commands that were already grayed stay grayed.